Stepping through a table by an index order is slow. Every step that starts a fresh traversal of the area forgets where recent records sit in the order, so it must search for the current record's place from scratch. The area should remember those places between traversals, so that ordered scans and seeks stay fast.

Today each KeyOrder keeps its own mutable array of 8 recently visited places, all set to SIZE_MAX - 1, with a visits_ counter. Visit records a place only when i < past_, and PlaceOf checks each remembered place and its two neighbours before anything slower. TraversalOf builds a new KeyOrder on each call, probably once per navigation step, so the array starts empty every time and the cheap path never hits before the traversal's first visit. My fix is to move the places into a KeyPlaces held by the OpenArea, pass it through KeyOrderOf as an optional last argument, and bind visited_ to it. Callers that pass none fall back to an owned instance, which keeps current behaviour. Since the area reaches TraversalOf as a const reference, keyPlaces probably has to be mutable, and its default places must keep the unmatched sentinel. That still needs a look.

A shared cache can hold places left by another order, another scope or a shorter list. That is harmless, because PlaceOf stops at list_.size() and accepts a place only when list_[p].record equals r. Stale entries simply miss. The array header is no longer used. I also want the benchmark to order on NAME, with a code leading each name, rather than on a separate CODE column. Tests should show that a skip after a fresh traversal lands on the right record, including under a scope and after switching orders, and the ScanOrdered and SeekOrdered timings should improve.